The toolkit picture-loading steps in the bitmap window constructor are fixed inline: silencing toolkit log messages, rejecting GIFs that fail a size check, and loading the file. Other code that opens pictures through the toolkit should get the same guarded behaviour without copying these steps.

Right now the BitmapWindow constructor does four things inline. It creates a wxLogNull so that a file the toolkit cannot read is reported by the caller rather than by the toolkit. It refuses a null fileName. It refuses a wxBITMAP_TYPE_GIF file unless IsSoundGif accepts it, because the toolkit allocates a GIF's pictures by the sizes the file states. Only after those checks does it call wxImage::LoadFile. Each of these guards is something any toolkit load needs, so keeping them inside one window class invites a caller that skips the GIF check or lets the toolkit's own error dialog appear.

I am moving the whole sequence into a helper, LoadToolkitPicture(fileName, type, image), declared in app/graphicfiles.h and returning false on failure. The constructor keeps its own reaction to failure: it sets ok to false and returns. The log suppression has to live inside the helper so it lasts through LoadFile, and the null check has to happen before the UTF-8 conversion. I could have exported only a GIF check and left the rest to each caller, but the null check and the quiet logging would still be copied in every place. Tests should cover a null name, a GIF that IsSoundGif rejects, an unreadable file with no toolkit message shown, and a valid image that loads.